The import confirmation window holds the whole program inside a private wait of its own until someone answers it. Code that opens it is stuck there, and closing the program while the confirmation is up has to unwind through that inner wait. I want the confirmation to behave like any other window: it opens, the import screen goes on once the window has been answered and closed, and it frees itself when closed. The price import screen tests and the shell/leave-during-import tests must still cover the same outcomes: the list is confirmed, deleted or kept, and the right messages are shown.

Today ImportConfirmationPane::run opens the window, shows the changes and focuses the accept button. Then it starts a local QEventLoop that quits on PriceViewPane::closed. Only after that loop returns does it call deleteLater. The header promises this too: run returns once the window has been closed. So every caller, and every test that clicks the import form's btnOk, gets control back only after the confirmation has been answered. The answer comes through lambdas that click btnOK or btnDelete on the pane from inside that nested loop.

The nested loop is the problem. Anything the program does while the confirmation is open, including shutting down, runs inside a stack frame that still belongs to the import. The header already says that closing by the program's end drops the list, and that path is exactly where a re-entrant loop is hardest to reason about. I am dropping the loop. run will set Qt::WA_DeleteOnClose, open the window, show the changes, set the focus and return. The `closed` signal becomes the only notice that the answer is in, and the header comment should say that plainly. The QEventLoop include goes too.

Another route would be to keep the loop but guard it better, or turn the pane into a QDialog with exec(). exec() is still a nested loop, so it does not fix anything. Letting the main event loop deliver the answer matches how the rest of the program runs. WA_DeleteOnClose replaces the deleteLater that used to follow the loop, so the pane still frees itself once it closes. Whatever continues the import after confirmation probably already listens to `closed`. I still need to check that the import screen does not depend on run being synchronous, for example by reading state right after the call.

The tests are where this shows. In each price screen test that reaches confirmation, the assertions after clicking btnOk used to run with the answer already given. Now they would run while the pane is still open. So each of them needs to wait until no ImportConfirmationPane is left, and fail hard if one lingers, before checking the unconfirmed-table count, the counter text, the change summary, the question log, or the prices. This applies to the confirmed import, the change-summary test, the unreadable file where the pane is answered with btnDelete, the password case, the Calc fallback and the mapping that finds nothing. The wait is a helper used as untilGone; I need to make sure it is reachable there and polls the event loop with a timeout.

There are edge cases in the other tests. In the leave-during-an-import parameterised test, the pane only appears when the import finishes. So the wait must be conditional on `finishes`, or it would time out, or pass for the wrong reason, when no confirmation was ever opened. In the shell test that closes the program during confirmation, the `confirming` flag is now set from the event loop after the click returns. Asserting it right away would fail, so that assertion becomes a wait as well.

What the tests should pin down: after the click, the confirmation pane actually appears and is gone again, which also shows it deletes itself. The database and message outcomes stay as before. Closing the program while the pane is open still ends with the main window hidden and the database disconnected.